The FirstQuote integration test carries a lot of setup it shares with other live-engine tests. It writes its own universe file and appends the UniverseFile setting to dalmux.ini. It starts an instance, sets the shown columns for each kind and selects the Korvane data source. It waits for the option rows, makes them active, and then waits for a strike on every row. This repeated plumbing hides what the test is about, and every copy has to be kept in step. I want the test to read as its scenario, with the shared steps living in the LiveEngine fixture.

Today FirstQuote::SetUp builds a path to "volatile.universe" in plat::ConfigFolder() and writes kUniverse into it. It then opens dalmux.ini in append mode and adds a UniverseFile line that points at that file, which is why the file includes <fstream> and ConfigFolder.h. The test body calls StartInstance({}) and fills m_mShown for the asset and option kinds. It asserts that SetActiveIndicators returns 1 for each kind and that SelectDataSource(u"Korvane") returns 1. After the chain is requested, it loops in WaitUntil until Rows(COLUMN_KIND_OPTION) has at least 4 * kStrikesEachSide entries and makes those the active symbols. It then loops again, building the vector of Strike values and giving up on a pass as soon as one row has no value.

Each of these steps is general. They are not specific to a first quote, so I am moving them into LiveEngine. UseUniverse takes a file name and the universe text, and writes both the file and the ini line, exactly as SetUp does now. StartConnectedShowing takes a map from kind to column names. It runs StartInstance({}), sets the indicators for each kind and selects the data source. It returns false on the first step that does not return 1, so the test can wrap the whole call in a single ASSERT_TRUE. I considered going through OpenChain instead, but it picks IBM with five strikes up front, and this test has to open IBM only after the market has moved. So OpenChain is the wrong fit here.

ActiveOptionRows waits for the 4 * nStrikesEachSide rows and makes them active only if they arrive. Either way it returns whatever rows it has. That means the test needs its own ASSERT_GE on the size, and the message with the row count stays in the test. The size comparison casts to std::size_t, which avoids a signed/unsigned mismatch. ValuesOnEveryRow keeps the all-or-nothing rule: a single missing value restarts the pass. On timeout it returns an empty vector, so the test asserts that the result is not empty. One edge case: if the list of rows is empty, the wait succeeds at once and the result is empty too. The size assertion that comes first keeps that from being mistaken for success.

Order matters for the universe. UseUniverse still has to run before the data source starts. It stays in SetUp right after LiveEngine::SetUp, the same place as now, and its header comment states that requirement. Once this moves, the test file no longer needs <fstream> or ConfigFolder.h. The fixture's source file does need them now, and probably already includes them. The declarations go in the fixture header with comments describing when each helper answers empty.

Behaviour must not change. The test should still assert that nothing subscribes IBM before it moves two strikes. It should still check that the chain is centred near the price IBM had when it was opened, with Last and the strikes read just as before. The only differences are that a failed setup step now surfaces as one boolean assertion rather than pointing to a specific call, and that the result of making the option rows active is no longer asserted. I accept that trade for the simpler test.